The demo panel has four pages (Rooms, Lights, Climate, Camera), and none of them shows a scrolling list. I want a fifth tab, "Scenes". It should list household scenes grouped into sections such as Morning, Evening, Away and Night. Each section's header should stay pinned while its rows scroll past. The demo must answer the list's offset reports, so that scrolling by wheel, drag or flick can be exercised end to end.

Today the page count sits at four in the DEMO_PAGE enum. That count sizes kDemoPageNames, the kColors table in DemoPageColor, and the notes table on the page header. Each of these holds one entry per page, indexed by page. Adding a scenes page therefore means raising DEMO_PAGES to five and giving every one of those arrays a fifth entry. I pick a pink accent for the color and a "Drag, flick or wheel" hint for the note. I also need a new case in the page builder. The scene data itself belongs here, next to the room and light tables: four sections (Morning, Evening, Away, Night). Each section holds a name, a pointer to a fixed array of scene names, and a count. Evening gets eight scenes and the others six, so the sections are not all the same length. I keep the name arrays in an anonymous namespace so that only the section table is exported.

The existing tests hard-code 4 as the first out-of-range index for TabCenter and PageProbe. They should use DEMO_PAGES instead so they keep working when pages are added. A new test should pin down several things. The list's content height must equal the section headers plus all rows. Every header must carry the pinned attribute. After each wheel move the report must be disarmed when the list settles and re-armed once the demo answers it. Finally, the offset and the last reported position must both reach -300.